When a saved game holds a value the game never writes, the load refuses it, but the error wording depends on which file failed. ai_memory.csv gives "impulse of the give-up of -2147483648, a value the game never writes there", losses.csv gives "where the game writes losses from …", and unit_state.csv uses yet another form. Every refused saved value should be reported the same way: the text as written, the field number, the field's name, and the kind and range of number the game writes there. Players and maintainers then get one readable pattern for every save file.

Today each reader checks its own saved fields and words its own refusals. The relations reader calls SavedWholeIn, RefuseBlankAroundSavedField and RefuseRepeatedSavedKey inline. The AI memory reader has its own phrasing built around the field's meaning ("impulses stalled of …"). Unit state already uses the form I want: "\"2147483647\" in field 4 (Combat value), where the game writes a whole number from 0 to 1000000". The inconsistency comes from the checks being scattered, so I am describing each saved file's fields in one declarative table. That table holds a name, a kind (text, whole, decimal, switch), bounds, key fields that must be unique, and whether the last field repeats. The tables are checked once, through CheckSavedTables, before the readers run, which lets me drop the ad hoc checks from the relations reader. I prefer this to patching each message by hand, because a shared checker yields one wording for free and new files cannot drift.

For these tests only the expected text changes. A loss past its range should read "in field 4 (Losses dealt), where the game writes a decimal number from -1000000000 to 1000000000". The AI memory cases should name the field number and name: field 5 is "Impulse of the give-up" and field 4 is "Impulses stalled", both a whole number from 0 to 1000000. The cases should keep the extremes -2147483648 and 2147483647, plus 1000001 just past the top, so the top bound is pinned at its edge.

Elsewhere, the relations tests need a helper that runs the saved-table check before LoadRelationsAndLosses with savedGame set, because the reader no longer checks on its own.